The bus only lets a client listen for events as itself. Real ubus programs register event handlers, each an object of its own, and expect the device's behaviour. Handlers should hear each matching event once, and a stale handler id from an earlier connection should be refused.

Right now a client keeps only a list of pattern strings. handle_listen reads just "pattern". fan_out sends an event at most once per client, and it sends it with object 0, so there is no way to route the event to a particular handler. I want to store, next to each pattern, the object it was registered for. The slot holds 0 for a bare listen such as the bus tool sends. handle_listen takes an optional "object". It answers NOT_FOUND when no object has that id and PERMISSION_DENIED when another client owns it, and it records the pattern only on OK.

fan_out then sends one copy per distinct listener whose pattern matches. The heard_before check stops overlapping patterns such as "Send*" and "SendStatFile" on the same handler from delivering the event twice. Two more things need to change elsewhere. The object registry needs an object_owner lookup, and it should call drop_object_patterns when it removes an object, so a removed handler stops hearing events. The test should pin down the exact events heard, including ubus.object.remove. It should also check that re-registering after a reconnect fails with the old id and succeeds once the id is reset to 0.